The text rasterizer sizes its bitmap from whatever the style and the text ask for, with no upper limit. A box of 1e9 pixels, a huge stroke, a very long line or a thousand lines can make it try to allocate an enormous buffer. A box side that is not a number, or too large for an int, is converted with no check at all. The bitmap should never grow past a fixed size on either side, and text beyond that edge should simply be cut off. Negative, zero and not-a-number box sizes should count as no box. The header should document the cap.

Right now `render` turns `style.boxWidth` and `style.boxHeight` into ints with a plain `static_cast`. The stroke is `static_cast<int>(std::ceil(style.strokeSize))`. The bitmap side is then `max(box, text)` plus twice the stroke, and a buffer of `width * height` coverage bytes is allocated, a second one when stroking, then the RGBA output. No limit applies anywhere. A float too large for an int, or NaN, cast to int is undefined. Even values that fit give a side in the millions, and the product of two such sides is a far larger allocation than any text texture needs. A long unwrapped line or many lines do the same thing through the measured text.

I want a single cap, `kMaxBitmapSide`, declared in the header as 4096 so tests and callers can refer to it. Two clamps enforce it. A small helper, `boxSide`, turns a requested side into whole pixels. Anything not greater than zero, NaN included, becomes 0, meaning free. Anything at or above the cap becomes the cap, and that comparison runs before the cast, so the cast can no longer overflow. I use it for both box sides and for the rounded stroke. The final width and height are then each clamped with `std::min` against the cap, because measured text can exceed it on its own. I considered returning false for oversized requests, but callers expect a label back, and cutting off the part past the edge is the more useful behavior. The header comment on `render` should say that text past the cap is cut.

Clamping the stroke padding means the FreeType stroker must not draw a wider stroke than the padding it gets. So `FT_Stroker_Set` takes `min(strokeSize, stroke) * 32`. A negative or NaN stroke size now gives a stroke of 0, so no stroker is created. Before, it gave a negative padding that shrank the bitmap. In the drawing loop, lines whose top edge, `baseline - ascender`, already falls at or below `height` cannot contribute anything. I break out there rather than stepping through hundreds of glyphs for nothing. Glyphs that land partly outside horizontally or at the bottom still go through `blit`, which takes the buffer width and height. It probably clips, but I want to check that its bounds handling holds when x or y run past the edge, since that now happens routinely.

Edge cases: a box of 5000 by 10 caps the width while the height still follows the text. A negative box width with a zero height must give exactly the unboxed size. Text of 3000 'W' characters with no box is never wrapped, since wrapping only happens at a box width, so its measured width exceeds the cap and the clamp is what saves it. The empty, null and zero-size rejections stay as they are.

The test should loop over those four box and text cases. For each it compares width and height with either the cap or a single rendered "a", and checks that the RGBA size equals width times height times four. A separate case renders a thousand lines of a full block. It expects the height to equal the cap exactly, and ink in the middle column to reach within 40 pixels of the bottom. That shows lines really are drawn down to the cut, not stopped early.